The HTTP client library turns OS errors into message text in several places: dial failures, multipart file open/read/stat errors, and TLS material file reads. Each place does it its own way, and the results differ. One path keeps a leading acronym like "SSL" intact. The others lowercase the first letter no matter what. Small string helpers are also copied across files. Errno-derived messages should read the same way throughout the client, in lowercase Go-style, so callers and tests see consistent, predictable error text.

Right now the client file has its own anonymous-namespace ToLower, Quote and LowerFirst. Its LowerFirst lowercases the first character only when the second is lowercase, so "Connection refused" becomes "connection refused" while "SSL ..." stays as it is. The multipart file has a second LowerFirst that always lowercases s[0]. The TLS ReadFile lowercases why[0] inline. The status-line parsing file carries its own EqualFold. So the same strerror text can come out differently depending on where it fails. An acronym-leading message is the case where the behaviour differs, and every call site builds "something: " + lowered strerror by hand.

I want one internal shared header with the string helpers, and an errno-to-text function that every site calls. In ClientImpl::TransportError, the os_errno branch becomes "connect: " plus that text. In the multipart code the open, read and stat paths use it, and the TLS ReadFile uses it too. I'd rather centralise the errno formatting than just move LowerFirst, because every caller really wants errno-to-message, and one function gives one place to decide the casing rule. I'll use the acronym-preserving rule from the client file. The detail-string branch in TransportError still calls LowerFirst directly, so LowerFirst and ToLower stay exported from the shared header, and EqualFold probably moves there as well. Quote is dropped from this file. Whether anything still needs it, and whether the new strconv include is needed, both need a check.

Edge cases are an empty message, a one-character message, and an "Unknown error N" string, which should lowercase to "unknown error N". Tests should pin the exact text for ENOENT on multipart stat, open and TLS file reads ("no such file or directory"), ECONNREFUSED on dial ("connect: connection refused"), and the fact that an uppercase acronym at the start survives LowerFirst unchanged.